We have no reliable way to measure how long the app takes from launch until the access screen is actually drawn on screen. For start-up benchmarking, an opt-in mode is wanted. In it, the app signals the moment that first access-screen frame appears and then exits at once, so a script can time it.

Right now main builds the app, sets up termination-signal handling, calls sendra.start() and returns 1 if that fails, then enters app.exec(). Nothing marks when the user first sees something. A timer around process start and exit doesn't help because the app never exits on its own. I'll gate the new behaviour on an environment variable so normal runs are unaffected. When it is set, I hook the window's frameSwapped signal, because a swap is the real "pixels on screen" moment, not QML load completion. Earlier frames may show a splash or loading state. So I only react once sendra.deck() exists and its phase is CommandDeck::Phase::access.

At that point I print a fixed marker to stdout and flush it, then call std::_Exit(0). That skips teardown, so shutdown cost doesn't pollute the measurement and QML destruction can't hang. The connect has to come after start() succeeds, since window() is probably only valid by then. I still need to check that sendra exposes window() and deck() publicly. A test would launch with the variable set, expect the marker line and exit code 0, and check that without the variable the app keeps running.